When a ranking page carries a nickname cut inside its last GBK character, the ranking shows that nickname with the points' first byte glued on as its second byte. A player whose own name is cut this way never finds their own place. Ranking nicknames should keep only their own bytes and still match the player's name.

Today ReceiveRankingPage reads each nickname with MatchText. When the text fills its region and ends in a lone lead byte, MatchText appends the byte after the region. For a ranking entry, that byte is the first byte of the points, so a nickname of 31 'a's plus 0xB0 shows as ending in "\xB0\xA1". The comparison with the player's own username then fails, because that username still ends in a bare lead byte. I want MatchField, which drops the lone lead byte. The own nickname also has to lose its lone lead byte before the comparison, or a cut name will still not match.

The lone-lead-byte test now lives in two places, and the ranking needs it too: inline in the text-region header, and another loop in the ini code. I'll move it into the gbk module as EndsInLoneLeadByte and add WithoutLoneLeadByte next to it, then have all callers use those. The check has to walk the text character by character, since a second byte can itself sit in the lead range. So "\xB0\xB0" is one whole character, while "\xB0\xB0\xB0" ends in a lone lead byte. The gbk tests should cover those cases, plus the empty string and bytes such as 0x80 and 0xFF. The ranking tests should check three things: another player's cut name, the player's own cut name, and a whole character at the region's end.